The save-progress test only records the first dialog it sees, so it would still pass if a save showed a fresh progress dialog each time the delay ran out. We want the test to require that a save has exactly one progress dialog for its whole length.

Right now the test's User callback flips a bool, shown, with std::exchange on its first call and captures the label text from that dialog only. Every later call, including ones made for a different QDialog, goes through without any check. The cancel click is applied to whichever dialog arrives. So a regression where the progress dialog is rebuilt once per delay would not be caught, even though the comment says the text is taken "from the moment the dialog shows".

My plan is to hold a QPointer<QDialog> to the first dialog, set at the moment said is filled, and use said.isEmpty() as the first-call guard in place of the bool. On every call I expect that shown == &progress. I choose QPointer rather than a raw pointer because the dialog may be destroyed and a new one created at the same address. QPointer goes null when the dialog dies, so a replacement dialog still fails the check. One thing to watch: if the label text were ever empty, the guard would re-arm on the next call, so probably it should be checked that the label is set before the dialog shows. The cancel path stays the same.